Three tests that drive Qt's file dialog each carry their own copy of the same poll-and-answer code. Each copy watches for the modal QFileDialog, finds its name box, optionally types into it, presses Return, and rejects the dialog if it stays open so a failure does not hang the run. The copies differ only in what, if anything, gets typed. I want this logic in one shared place so each test states only what it types. That cuts the noise, keeps the anti-hang safeguard uniform, and makes the next dialog test cheap to write.

Today quotesInATypedNameAreKept, aProposedNameStaysWhole and aLatin1NameOpensByItsText each set up a QTimer at a 10 ms interval. Each connects a lambda to its timeout that casts QApplication::activeModalWidget() to a QFileDialog and looks up the child QLineEdit named "fileNameEdit" under QVERIFY. The lambda then sets text in two of the tests, clicks Return, and calls reject() if the dialog is still visible. The bodies match almost line for line. The differences are small: the first test answers only once, guarded by typedIn; the second types nothing; the third always sets "café.html". Three copies of anti-hang code tend to drift, and a fourth test would mean a fourth copy.

I plan a helper in the anonymous namespace, next to pressOnModalBox. It takes the caller's QTimer by reference plus a std::function<bool(QLineEdit&)> for the part that varies. The helper sets the interval, connects the timeout, finds the dialog and edit, and calls the callback. If the callback returns false it leaves the dialog alone. Otherwise it presses Return and rejects the dialog if it stays open. The bool return is what lets the first test keep its answer-once behaviour: it moves its typedIn check inside the callback and returns false once it has typed.

I considered having the helper take a plain string to type. That covers only the third test. The second test would need an "empty means don't type" convention, and the first would lose its one-shot guard. A callback handed the edit keeps all three cases honest with no extra flags. It also leaves room for a later test that inspects the proposed name before answering. I also keep the timer owned by the test rather than created inside the helper. Its lifetime then stays tied to the test's stack frame, and the poll stops when the test returns.

One detail needs care. The connection's context object changes from the test object to the timer itself, because the helper has no `this`. The connection is therefore dropped when the timer is destroyed, which is the right lifetime anyway. The lambda captures the std::function by value, so a temporary lambda passed at the call site does not dangle. The callbacks still capture test locals by reference, such as typedIn and typed in the first test. That is fine because the timer dies before those locals do.

QVERIFY inside the timer lambda behaves as before. On failure it returns from that timeout handler only; it does not abort the test function. I keep it anyway as a visible check. The reject-if-still-visible step keeps the existing guarantee that a wrong answer surfaces as a failed assertion in the test body instead of a hang. The helper also needs `<functional>` included.

No behaviour under test should change. The assertions in all three tests stay as they are, so the tests must still pass exactly as before and still fail without hanging when the dialog refuses the typed name. A quick check is worth doing: in the first test, the second saveFile dialog, if any, should be left alone rather than answered.